The smoothed total current (|A| + |B| from reports 20 and 21) goes wrong when both windings draw a lot. At 20 A each, the true total is past what 16 bits hold, and the panel's total wraps into negative numbers and never settles. The total should climb toward the real sum and hold there, with negative winding currents counted by their size.

UpdateTotalCurrent adds the old total to std::abs of each winding current, all in 32-bit arithmetic, and halves the result. It then narrows the result with static_cast<int16_t> into PanelValues::totalCurrent, which is itself an int16_t. With both windings at 20000 mA the smoothed value passes 32767 on its way up, so the cast wraps it negative. That garbage then feeds the next average, so the total never settles. Clamping to the int16 maximum would stop the wrap but still show a wrong total. The real fix is to let the field hold the full range: make totalCurrent int32_t and drop the cast. shaftSpeed is already int32_t. I'll put a comment on the field saying why it is wider than its neighbours. Code that reads totalCurrent, such as the panel display for it, probably needs a look to confirm it doesn't narrow the value again.

The test alternates A and B reports at 20000 for twelve rounds and records every total. The sequence should rise without a sign flip. Since Halve is an arithmetic shift that rounds down, it should come to rest at 39999, one short of the sum. A final report of A at −20000 should leave the total there, which pins down that the magnitude is what counts.